Converting a project's forms is slow because each form is still converted one after another. Only the final check-and-encode step runs on a second thread, and it overlaps just one following file. On a machine with a spare processor, the forms should be converted two at a time. The log, the report, the backups and the all-or-nothing behaviour on failure must stay exactly as they are when forms are converted in turn.

Today ProcessFormFile returns a TResult whose Encode callback does the checking and encoding. The replacer hands it to QueueWrite, which runs it on a TBackgroundJob while the next file is processed. FinishQueuedWrite and DropQueuedWrite manage that job at the end or on failure. This overlaps only the encoding. Parsing and rewriting the form, which is probably where most of the time goes, still runs serially. It also forces the step's own data to be untouched by that work, and the queued-target bookkeeping is awkward. I want to drop that queue and call Encode inline on the converting thread. Instead, a whole form step should run per lane. Each lane needs its own parser and its own report destination, so the step gets a CloneForLane(TRunReport* sink) that returns a configured copy. The base returns nullptr to mean "cannot lane". TFormRewriter overrides it and keeps a sink to use in place of the replacer's report.

On the replacer side, the lanes kick in only when the remaining entries are all forms, the file system allows two threads, a second processor exists, and cloning succeeds. Otherwise the serial path stays. Report entries from a lane must be merged so that the output matches converting in turn. The CLI test should show that a form failing on one lane while the other is writing leaves every original untouched and no temporary folder behind.